The probe presets don't behave like real probes in two ways. First, a real probe's optical DO, conductivity, pH and ORP sensors calibrate in their calibration standards. The simulated ones don't, so when one of them is calibrated the probe never moves into the standard. Second, the level sensor on the multi-sensor probe (type 18) and on the handheld (type 21) reports the same sensor id as a standalone level sensor (4). A real probe's level sensor reports the probe level id (33). Both need fixing so that calibration and sensor identification can be tested faithfully against these presets.

Today `FitSensors` adds sensors to the bank straight from the shared factories. These include `OpticalDoSensor`, `ConductivitySensor`, `LevelSensor`, `PhOrpSensor`, `PhSensor` and `OrpSensor`. This happens for the optical-DO types, the core probe, the multi-sensor probe and the handheld. As a result, none of those sensors has `calibratesInStandard` set. The level sensors on types 18 and 21 keep the default level sensor id, so the presets test expects {42, 35, 4, 27} and {42, 35, 4, 28, 29}. The sensor bank is gaining a notion of the water the sensors sit in, and of whether the probe is in the standard. A sensor only drives that if it is marked as calibrating in a standard, so the probe presets must mark theirs.

I could set the flag, or the probe level id, inside the factories themselves. But those factories are shared. The sondes build sensors through their own defaults. The level loggers get a plain level sensor. The dialled-sensor fitting builds its own optical DO, conductivity and pH/ORP sensors and deliberately keeps its water out of the standard. Changing the factories would leak probe behaviour into all of those. So I keep the marking local to `FitSensors`. A small lambda, `inStandard`, takes a sensor by value, sets the flag and returns it. Each probe sensor is wrapped at the point where it is added. For the level sensor, I add a helper `ProbeLevelSensor` in the anonymous namespace. It builds a `LevelSensor` and overrides `sensorId` with `kProbeLevelSensorId`. Two presets use it, so a helper reads better than repeating the override.

There are a few edge cases. On the core probe the conductivity sensor gets its `base` replaced after construction. Because `inStandard` returns a copy, I can wrap first and still assign `base` afterwards; the flag survives. The level sensor is not wrapped in `inStandard`. Only the DO, conductivity, pH and ORP sensors calibrate in standards, and the header comment will say exactly that. I leave the core probe's optional depth sensor alone. The level-logger branch and the sonde branch also stay as they are, so type 1, 6 and the other loggers still report id 4, and the sondes keep their ids.

Elsewhere, the header comment that lists the presets gains a sentence saying which sensors calibrate in their standards and that the multi-sensor probes' level sensor reports `kProbeLevelSensorId`. The dialled-sensor fitting sets the same id on its level sensor, so it stays consistent with the presets. That fitting also installs its own water, which keeps the dialled temperature and doesn't enter the standard. The bank itself gains `SetWater` and `InStandard`, plus the logic that follows the sensors' modes.

The presets test should pin down the new ids: 33 in place of 4 for types 18 and 21, and no change for the level loggers. A further test should check that, on each probe type, the DO, conductivity, pH and ORP sensors report calibrating in the standard. It should also check that putting one of them into calibration mode makes `InStandard` true, while the level sensor alone does not.